The test fixtures use file names built on "spec", such as "spec_mf.dcm" for the generated multi-frame DICOM and "spec0007.dcm" / "spec0007.bmp" for single slices. The names are unclear and look tied to one specimen. Readers have to guess what each file represents. The fixture names should describe the data: a multi-frame file and a numbered slice. They should be used the same way in every test that refers to them.

In this test, an embedded Python snippet writes a 12-frame DICOM into the temporary directory as "spec_mf.dcm". The document then opens that file and checks that it loads in 3D with 12 slices. A second script reads the same file back with pydicom to build the expected VOI and compares it against the exported "wide_Tra" TIFFs. The name appears in three places here: the save_as call, the dir.File lookup, and the dcmread in the checking script. All three have to change together to "frames.dcm", or the open or the comparison will fail to find the file. Nothing else about the data or the assertions moves.

The proposed-name test in the other file uses the same vocabulary. There "spec_mf.dcm" becomes "frames.dcm" with the pattern "frames_Tra????.png", and "spec0007" becomes "slice0007". That test still pins down the behaviour: a multi-frame name keeps its whole stem, while a numbered slice drops its trailing digits. Because the two base names now differ, it reads better as well. I should probably search the rest of the tests for leftover "spec" fixture names so the naming stays consistent.